The crash-kill and fault-injection sweeps only exercise dBASE table rewrites, with and without indexes. Paradox rewrites go through the same temp-file-and-swap path but are never killed mid-step or fed failing calls. We need the same guarantees checked for keyed Paradox tables: after any kill or failure, the table is either the old one or the new one. A fault sweep should also leak nothing. Rewriting the same Paradox table twice in a day should produce identical bytes, so sweeps can compare results.

Today SweepAll takes a bool `indexed` and asks testing::SweepSubjects(indexed) for its subjects. A Paradox subject set can't reach it without another flag. So I'll pass the subject vector in directly. The existing tests call SweepSubjects(false) or SweepSubjects(true) themselves, and a new ParadoxRewriteCrash test passes ParadoxSweepSubjects() with 200 records under the label "paradox-kill". The fault sweep file gets the same reshaping plus a ParadoxRewriteFaults test. SweepSubject gains a `paradox` flag and a SubjectFileName helper, because the data file is F.DB rather than F.DBF. The crash test still skips without KX_TEST_HOOKS.

The snag is the header update time. The rewriter, the creator and the index rebuild each stamp it from the wall clock (NowUnix, std::time). That means two runs differ byte-for-byte depending on the second, and a test can't fix the value. I'll route all three through a PxUpdateTime(Env*) that reads env->Today and turns it into midnight Unix seconds with days_from_civil, clamping dates before 1970 to 0. A whole day keeps bytes stable within the day, and no reader uses the field. The tests should pin that every kill point or failing call leaves the table old or new, for keyed tables with high-byte alpha keys, memo blobs and partly full blocks.